The income summary over a year of contracts is slow on large archives. It scans every contract one after the other and builds its list lines as separate text strings, with a parallel vector of records. It should list and total a busy year noticeably faster. The lines, their records, the count of contracts left out and the total must all stay exactly as they are today, down to the last digit of the sum.

Today `riepilogoIncassi` returns an `Incassi` that carries its own `QStringList linee` and a `std::vector<qint64> records`. It walks the file one contract at a time and adds each amount to a running double. I want the lines to go into a `lists::LineBuffer` that the caller passes in, the same buffer the other lists use. That drops the two parallel containers from the struct. I also want the year read in parts at once, starting from a few thousand contracts. A `parti` argument fixes the number of parts, and 0 means it is chosen by the file's size, so tests can force a split.

The risk is the total. Summing doubles per part would change the rounding, so each contract gets its own slot for its outcome and amount, and the total is summed afterwards in file order. Today's year, needed for dates written with two digits or none, is read once up front rather than inside the parts. Callers and tests now read lines through the buffer's `texts()` and `record(i)`. A test should compare the split path against the text summary on a few thousand awkward records: bad dates, bad amounts, overlong fields, filters. It should pin down identical lines, records, `scartati` and total.